The simulation's deck checks report a refusal only as a one-line string. Callers that want to know which deck statement was at fault have to parse that text. The checks, and the test that pins the refusals of decks the simulation cannot draw, should carry the statement number as a structured value alongside the unchanged one-line message, so a caller can tell where the deck went wrong without string matching.

Today read_deck and build_model take a std::string error and fill it with a message such as "deck statement 4 (predictor correlations, rows 1 to 11): …". The refusal test can only check that text. Elsewhere in the project a DeckFault type now carries the statement, the item and its line when the reader kept it, plus the message. The deck checks in `traz` can fill one, and build_model's declaration now takes DeckFault&. This test has to move to that type. I keep the message comparisons exactly as they are: the substring check for each case, and the full EXPECT_EQ text for the 12-predictor deck. The diagnostic wording should not change.

I also add a check that fault.statement equals 4 for the non-positive-definite correlations. That case matters because beyond 10 predictors the reader keeps no lines. The message then names the statement and the rows rather than a line, so the statement field is the one structured piece that must still be set there. For the smaller cases I stay with the message check and assert no line or item fields. The other call sites, the model test, the null-deck test and the check tool, need the same switch from std::string to DeckFault and from error to fault.message.